When the unit reports a changed value on its own, or when a reply arrives that the line has altered so that it answers no query, the communicator quietly drops the line. The pages then fall out of step with the unit. Such lines should reach the interface so the value can be asked again and confirmed.

Today CTessikCommunicator::OnLine matches each incoming line against the queries it awaits, and against late replies to earlier queries, and returns when it finds a match. A line that matches nothing goes nowhere. That covers the unit's own report that a value changed. It also covers a reply the line damaged, for example "fe0100" arriving as "fe100". In both cases the user's page keeps a stale value. The header already offers a LostObserver that is set through a setter and told on the user-interface thread through the poster. I'll follow that same pattern with a ReportObserver that receives the raw line, set through SetReportObserver. I'll store the observer under mutex_ as the lost one is stored, and post a copy of it so that a later reset does not race with the posted call.

The observer should not treat the line as the value, because the line may be corrupt. Instead the frame looks up which value the line names, then asks the read-back to query it and confirm it. This keeps ReadBack as the only place that decides what the unit holds. The frame must remove the observer in its destructor and guard itself with a QPointer. A test should check that an unmatched line reaches the observer on the poster, and that a matched reply, including a late one, does not.